The engine sources don't share a consistent layout. In this file and several others, some statements run well past the column limit the other code keeps to. These include long SQL strings passed to prepare, the column-list constants, and a few function signatures. Trivial one-line functions are also spread over four lines. Reviewers end up scrolling sideways, and unrelated edits pick up formatting noise. I want these files to match the formatter's settings, with no change in behaviour. That way future changes show only real edits.

Right now the manuscript store code has several lines that run too long. The SELECT in holder_of, the INSERT in create, the signature of update and the two-statement initializer list in remove all fit on one line each, and each is too wide. The columns constant is a two-line string literal aligned under its opening quote, so it sits far to the right. same_folder is a one-statement function written with its braces on separate lines. Other engine files have the same pattern: the paper and job column constants, usable_key, the files query, the conversation store and the bibtex benchmark builder. This looks like code written before a formatter config was settled on, or edited without running it.

The fix is to reformat, not to rewrite anything. Every string literal keeps its exact contents. Where a literal gets split, adjacent literals concatenate, so the SQL text passed to prepare stays byte-for-byte the same. I could shorten the queries by hand or pull them into named constants, but that mixes refactoring into a whitespace change and makes review harder. The better course is to run the formatter across the affected files and take its output as-is. That means wrapping after the opening parenthesis, breaking before the assignment for long initializers, continuation indentation for broken argument lists, and short functions collapsed onto one line.

The main thing to watch is splitting a literal: a split must not drop or double a space at the seam. In the existing two-part literals the trailing space sits inside the first piece. I need to confirm that still holds anywhere the formatter re-breaks a string, for example "WHERE " followed by "paper_id" in the files query. The formatter config itself probably needs a look too, to see whether it is checked in and whether it is enforced anywhere, so this doesn't drift back.

No behaviour changes, so no new test is needed. The existing store and conversation tests should pass unchanged, and the benchmark's generated text should be identical. A useful check is that the compiled SQL strings are unchanged, by comparing the concatenated literals before and after. Beyond that, the build itself is the test.